When JavaScript rendering is on, the post-processor still judges each page by the HTML the server sent. A noindex or canonical that a script adds is ignored, so the sitemap can include or misclassify pages. Pages should be judged as a browser shows them.

Today PostProcessor::run calls readPage on PageStore::htmlFile for each processed link. That is the raw served HTML, and it is paired with the page's meta file. The crawl now keeps a separate rendered copy of each page the renderer built, stored as PageStore::renderedHtmlFile. I want the verdict to come from that copy when it exists. When it does not, the verdict should fall back to the served HTML. The meta file stays the same source either way, because status and headers come from the fetch, not the render.

A simple existence check on the rendered path is enough. saveRenderedPage removes a stale rendered file whenever a page is not rendered on a run, so a file left from an earlier run should not speak for the page. I need QFileInfo for this check. A test should store both files for one URL, with a noindex only in the rendered file, and expect the page to be excluded. With no rendered file, the verdict should match the served HTML.